The FFTW benchmark carries its own hand-written copy of the Gaussian filter's steps around the transform: resampling to a power-of-two grid, bin wavelengths, weights, interpolation back and edge trimming. The copy can drift from the library without anyone noticing, and then the timing comparison means nothing. The benchmark should run the library's own steps, with only the transform swapped out.

Right now gaussFilter does its resampling, weighting, interpolation back and trimming all inside the implementation file. gaussianWeight is an inline function in an anonymous namespace there, and weightOf works out the bin wavelength inline. The FFTW benchmark copies each of these by hand: its own transmission, its own power-of-two loop, the interpolation loop, the wavelength formula, the choice of cut-off and the lo/hi trim. That is the drift risk. I will declare these steps in the header next to fft and trimEdges. The grid becomes a small struct holding the count, the first x and the step, so that callers get the step without recomputing it. The steps are resampleOnto writing into a caller's buffer, because FFTW owns that memory; backToProfileX with a scale, because FFTW's c2r does not normalise; effectiveCutoff; binWavelength; and gaussianWeight. I choose separate steps over a filter that takes a transform callback, because the benchmark's set-ups differ in how they allocate and plan.

The steps that take a profile assume a valid one: two equal-length columns with at least two points. That assumption must go in the header comments. The new interpolateAlong helper carries the extrapolation rules: before the first point it follows the first segment, after the last point it holds the last height. The trim keeps everything when the cut-off is longer than the profile or when lo >= hi, and backToProfileX has to match trimEdges exactly on this. Tests should check that gaussFilter's output does not change. They should also check that resampleOnto gives the heights unchanged when the count is already a power of two, that bin 0 maps to meanWavelength, and that effectiveCutoff falls back to the short cut-off when the long one is DBL_MAX.